A console on the same computer as the node, such as QLC+ or olad, is ignored today. It sends from the node's own address, and the node treats everything from that address as its own echo. Device-table and RDM replies also go to the last sender on the standard Art-Net port, not to the console that asked, so a console listening on a port of its own never hears them. When DMX or RDM arrives but the open page or direction does not take it, nothing says why. When another program holds the same UDP port, nothing warns about it. Users need a local console to work, along with a visible status and clear reasons.

Right now `HandleDatagram` returns at once for any datagram whose source equals `local_.address`. That was meant to drop the node's own broadcasts when they come back. It also drops every datagram from another program on this machine, because such a program sends from the same address. Replies have a related problem. `SendArtRdmReply` sends to `peer_`, which is whoever sent last. `SendArtTodData` sends to the broadcast address, or to `peer_` when there is no broadcast. Both use `options_.port`. A local console that binds its own port hears none of them, and if a second console spoke in between, the RDM answer goes to the wrong one.

For the echo check I can't simply delete it. Before any console is heard, the node sends ArtDmx to its own address, and that ArtDmx would come back and be taken as input. What marks a datagram as ours is the send socket's port. After binding `sendSocket_` to the local address with port 0, I'll read the assigned port back with `getsockname` and keep it in `sendPort_`. The drop then applies only when both address and port match, and only if `sendPort_` is nonzero, so a failed lookup never throws everything away. Using the receive socket's port would be wrong, because the node sends from a separate socket with an ephemeral port.

For replies I'll carry a small `Sender` (address and port) from `HandleDatagram` into `RelayRdm`. It gets captured in the queued job's lambda, because the reply is sent later from the line executor, after other datagrams may have moved `peer_`. `SendTo` gets an optional port that defaults to the Art-Net port. ArtTodData still goes to the broadcast address when there is one, so every console learns the table. It also goes to the requester directly when there is no broadcast or when the requester's port differs from the Art-Net port. That avoids sending a second copy to consoles that already hear the broadcast.

Silent non-action gets a log line. In `TakeArtDmx` I'll check separately whether the page is Art-Net and whether the direction is Art-Net To DMX512, and name the one that blocks. `RelayRdm` says the MA2 Rdm Command page must be open unless `relayAlways` is set. `SayNotTaken` writes once per stretch and re-arms only when the page (and, for ArtDmx, the direction) takes what arrives, so a steady stream doesn't flood the log. For the shared port, before the receive socket enables address reuse, I'll bind a throwaway socket without reuse to the same address and port. EADDRINUSE means someone else holds the port, and unicast may then reach only one of the two programs. The result is logged and exposed through `PortShared()`. The command-line runner needs a warning and a `portShared` field in its JSON.

For the status line, the receive thread records ArtDmx arrival times under `statusMutex_`. It prunes anything a second old or more and caps the list at 1000, and it notes the last sender. `Status()` counts the arrivals from the last second to give the frame rate, and `BridgeStatusText` formats the line in English or Chinese, with the shared-port note appended. Arrivals are recorded before the zero-length and page checks, so the line shows traffic even when it isn't output. Whether this should be limited to the node's universe, as the header comment says, probably depends on earlier filtering and needs a look.

The tests need to pin down four things. First, the node's own ArtDmx sent to itself counts as sent but is not taken back. Second, an ArtRdm reply reaches the console that asked, on its own port, even after another console has sent. Third, ArtDmx from a local console on the wrong page is reported exactly once, naming 127.0.0.1. Fourth, on loopback with no broadcast, a TodRequest is answered with ArtTodData at the asker's port.